Other code, such as tooling that checks a control's parameters ahead of time, cannot ask whether a name is one the parameter load reads or how long its value may be. It has to copy the list and limits, and copies can drift from the real load.

Today the parameter list and its length limits live only inside the load, which reads the names one by one. Item parameters are named with their number by "%s%d", so they are not fixed strings. The caption and URL caps already have constants, but the hash length probably needs a named one too. I want one lookup in the same file, next to the load, that answers "is this a control parameter, and what is its longest value", with 0 meaning no limit. A second copy of the table elsewhere would go stale.

The match ignores case through ASCII lowercasing. For per-item names, the suffix has to be plain decimal from 1 to 255, exactly what "%s%d" writes. That rejects an empty suffix, "0", leading zeros such as "cname01", 256 and above, and non-digits. Fixed names take no suffix at all. Tests should pin these cases: "CAPTION" gives the caption limit, "contentscount" gives 0, "cname255" is accepted, while "cname0", "cname256" and "captionx" are not.